The tests that check a link planted by another account in a shared, others-writable folder is not followed each define their own copy of the same five cases. Each case records who owns the folder, who made the link, whether the link stands for the name or a folder, and the expected result. Each test also repeats the setup of the folder and the link. The copies already differ in field names and can drift further. I want one shared definition of these cases and this setup, so every such test checks the same situations in the same way.

Today the database-open test declares a local struct of cases with label, teamFolder, othersLink, asFolder and opens. The regular-file test declares the same five rows under folderIsOthers, linkIsOthers, asFolder and opens. Both loops call MakeStickyFolder on the other account. They then make the link either through the account's MakeLink or through QFile::link, depending on who is meant to own it. The rows are identical in value, but they are written twice and named differently.

I'll put the case table beside the OtherAccount helper, since it is about that account's folders and links. It becomes a LinkCase struct with a static constexpr kLinkCases array. I name the outcome field followed rather than opens, because a save would follow or refuse the link just as a read does. A PlantLink member makes the sticky folder and then the link, short-circuiting if the folder fails. Each test still picks its own link name and target, because those differ: the database test uses a mdb file or the own folder, the file test a pelx file or FolderPath(). Passing the target and link path in keeps the helper generic.

Both loops switch to iterating kLinkCases, replacing c.opens with c.followed, and their asserts on setup collapse into one. The expectations stay the same: the database test expects kDatabaseOk or kDatabaseError with the link in the error text, and the file test checks RefusedLink and Refusal. Any other test with a similar local table probably deserves a look so it can share the array too.